With the navigation drawer open, tapping the area beside it does nothing. The only ways to close it are the menu button or the driver. The menu content can also spill past the drawer's width. A tap outside the open drawer should close it, with the area dimmed so it reads as dismissable, and the menu should stay within the drawer's width. UI tests need a stable way to find and tap that area.

Today NavigationDrawerController only holds rootContainer_ and leftContainer_, and opening just unhides the left container over the root. Nothing covers the rest of the screen, so a tap there goes to the root content instead of closing the drawer. The left container also does not clip, so a menu view that is wider than its frame draws past the drawer. The fix is a scrim: a button that spans from the drawer's maxX to the right edge, with a translucent black fill and an accessibility identifier that tests can look up. I expose that identifier as a public constant on the class so the driver can use it. I keep a member scrim_ so that openLeftView and closeLeftView can show and hide it in step with the container. It has to be added to the view before leftContainer_, and its width is clamped at zero for narrow windows.

The tap handler captures a weak pointer and calls closeLeftView, so it keeps no cycle and the delegate callbacks still fire. I also set clipsToBounds on the container. Table section headers, which keep their own frame width, probably need to take the table width so the menu lays out at 280. The test should check three things: that tapping the close area fails while the drawer is closed; that the open panel frame is 280 wide, clips, and has a 280-wide menu; and that tapping the area closes the drawer.